In rollback sessions, a spectator connecting still gets a slot in the player instance map, as though it were a player. Each player's `player_local` variable is also written into the saved game state. That variable differs from peer to peer, so states saved on different peers never match, and after a load the players keep the saving peer's view of which one is local. The wanted outcome has three parts: spectators get no player slot, saved states agree across peers, and a loaded state marks as local the player that belongs to the loading peer.

Today the EVENT_CONNECTED handler in QSSessionListener::on_event records the player_id on the session struct and then unconditionally sets player_instances[handle] = -1. Spectator handles therefore end up in that map too. Spectators use handles from 1000 upward. I will reserve that range, so the map gains an entry only for handles below 1000, while player_id still gets recorded for every connection. The test connects 1000, 1001 and then 1. After each connect player_id should equal that handle, and at the end the map should hold exactly one entry, for handle 1.

The second problem lies in the state serializer. SerializeInstance writes every variable of the instance, including player_local. That value is true on one peer and false on another for the same player, so sync-test comparisons and state handovers see differences even when the game itself agrees. The least disruptive fix is to drop player_local only from instance records, leaving nested objects alone. Filtering in the generic variable code would be too broad. I will pass a flag into SerializeVariables and erase that name from the sorted list before the count is written, so the count and the records stay consistent.

Dropping the variable means a load has to rebuild it. load_game_state currently just calls LoadGameState. When that succeeds and a room exists, I will walk the active instances. For each instance of multiplayerVars.player_object that has a player_id, I will set player_local to whether that id equals this peer's player_id.

The test sets up a two-player SESSION_SYNCTEST and creates both players. It checks that the saved bytes leave out "player_local" but still contain "player_id". It then switches player_id to 1, loads the state, and expects the local flags to flip.